Some saved records show the wrong status badges. A DTF record whose calibration state reads "CALibrated" (and is enabled) shows the red "Calibrate" badge instead of the green "Calib'd" one. A transmission trace stored as "NORMalized" gets no normalisation badge at all. Both keyword forms should be recognised, and the transmission status panel's "Normalize A/B" row should agree with the badge. Separately, custom limit-line segments should sit at the same heights as the trace, threshold and markers in every display unit, so the graph does not mislead.

In Badges the normalisation test compares m_strTraceMathA and m_strTraceMathB only against "NORMalize". The calibration test accepts only "YES" for m_strRflCal and m_strDtfCal. The instrument writes "NORMalize" as the setting but "NORMalized" as the state, and the DTF sample carries "CALibrated", so those records fall through. The status panel repeats the same normalisation comparison. I'll put both checks into shared helpers in the panel code, next to PanelKeyword, and call them from the painter and from the panel. That way the two keyword spellings are recorded in one place and cannot drift apart again. Calibration still requires the matching enabled flag to be "ON".

LimitLines maps each custom segment's level with a local lambda: -H·(y−R)/(8·S) against SelectedReference and SelectedScale, returning 0 when the scale is zero. That only works if the segment holds a display-unit level. PrepareLimits is about to store limits the way trace points are stored: dBm, or dB for ratios, clamped to ±400, with non-finite values pushed to -400. So the painter should send segment levels through its own Y mapping instead. I expect that is the same path the trace takes, which means a change of unit moves neither the limits nor the trace. I still need to confirm what Y's second argument does and that Y copes with a zero scale the way the old guard did. The x mapping, col, stays as it is.

Tests should pin down four cases. DTF_DB.qtr now renders the green badge. The same document with m_strDtfCal set to "NO" renders the red one. A normalised transmission sample shows the light-grey "Normal.'d" badge. Ideally, a custom limit segment lands on the trace's pixel row in a non-dBm unit.